When memory runs short while the 2D device is being created, start-up should report "no memory for the 2D device", return failure and start no other device. Today the per-sprite info table is allocated separately, so running out of memory there escapes that report.

Today the OpenGLSpectrel constructor allocates imageInfo with a plain new ImageInfo[SPRITE_SLOT_COUNT](), and the destructor deletes it. The start-up creates the device in one allocation that can tell when memory is missing, but this second allocation lies outside that check. If it fails, it probably throws out of the constructor instead of reaching the clean failure path. I could use nothrow new and add a failure path to the constructor. It is simpler to make imageInfo an ImageInfo[SPRITE_SLOT_COUNT] member, like targets already is, so the device's single allocation covers it.

The constructor then value-initialises the member. The destructor stops deleting it and still frees every sprite and offscreen screen. The test comment counts two tables of 65,536, ImageRecord as well as ImageInfo, so I still need to check that the record table is also covered. A death test should set memory caps of 0, half the slot records, and one byte short. For each cap it should expect the exact message, a -1 return, a null graphicsDevice, no other device started, and exit status 1.